Today, `app import` sends the export file to the server straight away, with no way to see beforehand what it contains. Users want `app import --dry-run`, which reads the file and shows the application it would create or replace, without sending anything. The preview should look the same as `app show`, so that reviewing a file before import feels familiar.

ShowApplication builds its human-readable output inline. It starts with the name, ID, description and access fields from RenderFields. Then it adds a PERMISSION/VALUE TextTable, and finally each group with its description, access and, when the group has objects, an OBJECT/ID/ACCESS/DESCRIPTION table of objects. ImportApplication has no preview path. It checks that the file at arguments[0] can be read and then goes on to import it. A dry-run preview needs the same text for an application parsed from a file, so keeping that rendering private to ShowApplication would mean copying it. Instead I am moving it into the rendering module as ApplicationText, next to ApplicationJson, which already has the matching shape. That also means the rendering module needs the TextTable header. ShowApplication then only sets context.text from it, and its output should stay byte-for-byte the same.

In ImportApplication, I check for the "dry-run" option before anything else, including the readability check. PreviewImport lives in the export-file commands, so it has to handle an unreadable or malformed file on its own and report it. I am only declaring and dispatching to it here. Tests should pin two things. First, `app show` output is unchanged. Second, `import --dry-run` prints the file's application the way show does and makes no request to the server.